The folder-choice dialog's tests leave two things unchecked. Text set on the dialog before it opens is never shown to reach the window; only text changed while the window is up is tested. The events for closing a folder node are never exercised at all: the collapsing question, whether a handler can refuse it, and the collapsed notice that should follow only when allowed. Callers rely on these to react when the user folds a branch away. Tests should pin down that they arrive with the dialog as sender and with the node and selection paths.

Today the fake port in this test, WindowPlayingPort, acts out a short session when ChooseFolder is called. It runs onShow, lets the link change the shown text, then asks onExpanding for "/usr" and, if allowed, calls onExpanded. After that it asks onCanClose and records what text ends up displayed. It never records what text the request carried on arrival, and it never touches onCollapsing or onCollapsed. A broken hand-over of the initial text, or of the collapse events, would therefore go unnoticed.

I'll have the port first record "initial " plus r.text. After the expand step it will reset allow, ask onCollapsing for "/usr" with "/usr/", and call onCollapsed only if allow is still true. Adding these calls to the same port keeps a single scripted session for both tests rather than a second fake.

In the existing events test I'll call SetText with a Shift-JIS string, built through Sjis, before Execute. The expected list for port.seen then starts with that initial entry, ahead of "changed" and "kept open". Using non-ASCII text checks that the bytes pass through unconverted. That test's handler log must stay the same, since it sets no collapse handlers. A separate test will cover opening and closing a node. A small helper builds handlers for OnExpanded and OnCollapsed that log the node and selection. It prefixes "wrong sender" when the sender isn't the dialog itself, so a wrong sender shows up in the log. The helper captures `what` by value so each handler keeps its own label.

The test runs twice, with OnCollapsing allowing and then refusing, and clears the log each time. Every run should log "expanded /usr /usr/" and then "collapsing /usr". Only the allowed run adds "collapsed /usr /usr/". No OnExpanding handler is set, so the port's default allow of true must survive, which also checks that an absent handler doesn't veto. The request needs onCollapsing and onCollapsed members for the fake to call, and TSelectFolderDialog has to route them to OnCollapsing and OnCollapsed. I still need to look at whether the dialog already does this or needs the wiring added alongside these tests.